When someone switches the Dorvik mode in the settings, nothing keeps a record of it. Other notable events, such as status changes, syncs and updates, are journaled in the history. A mode change should be too, showing the old and new mode, so that users and maintainers can later see when and how the mode changed. Saves that leave the mode as it was should add nothing.

Today PostSettings validates the posted JSON into `check` and writes the text over settings.json with ReplaceFile. It then broadcasts the "settings" event. It never compares the new Dorvikmode with the stored one, so a mode switch leaves no trace. I want to read the stored mode just before the write, compare it with `check.Dorvikmode`, and record a "mode" history entry with "from" and "to" only when they differ. An empty mode means "normal" on both sides, so clearing the field while it was already normal counts as no change.

For the read I'm adding a small helper rather than going through BasePath. BasePath logs an "is not found" line, and a first-ever save would then emit spurious noise. The helper reads ExecutableDir()/settings.json directly and returns "" when the file is missing or unparsable. In that case I skip the entry, because there is no earlier mode to report. The translock is already held, so the read and the write stay consistent. A test should cover three things. A first save writes no entry. Switching from normal to another mode writes exactly one entry with the right from/to. Re-posting the same mode, or an empty mode while normal, writes nothing.